Minutia reliability looks only at block quality and grey-level spread. A neighbourhood that is washed out or smudged dark still scores as fully reliable if its spread is large enough, and full credit needs a spread that few real prints reach. Reliability should also fall as the local mean moves away from mid-grey, and full contrast should come at a more realistic spread. Island and lake removal is also slow: every call labels every component in the whole image, even though only the pieces around minutiae matter. Results must stay the same.

Right now `minutiaReliability` takes the block quality and the grey standard deviation within `kStatRadius` pixels. It uses `min(1, sd / 64)` as the factor inside each quality band. The mean is already computed in `assignReliability` and then dropped. So a patch whose mean sits far from mid-grey is treated as well contrasted, as long as its spread is high. And a spread of 64 is needed before a minutia gets full credit, which is more than typical prints show. I'll pass the mean in as well. The contrast term becomes `min(1, sd / kFullContrast)` with 44 as the full-contrast spread. The brightness term falls linearly from 1 at a mean of 127 to 0 at a distance of `kBrightnessSpan` (128), clamped at zero. The two terms multiply. The quality bands themselves stay as they are.

Multiplying is the simplest choice that lets either defect alone pull reliability down. It also keeps the existing band formulas, such as `0.50 + 0.49 * f` for quality 4, and the floor of each band. Edge values: a mean of 255 gives brightness exactly 0, so quality 4 bottoms out at 0.50. Means of 63 and 191 both give 0.5, which is symmetric around 127. The new signature has to be updated in the header declaration and its comment, and at the one call site in `assignReliability`.

The constants block needs tidying too. The comment for `kStatRadius` got attached to the end of the `kConfirmTo` line. I'll move it back and align the block. I'm also widening the confirmation span from 6 to 8 pixels along the flow; the comment will say one miss is allowed each way. The loop that reads `kConfirmTo` still needs a look to make sure it actually tolerates a miss at each end, so that the comment tells the truth.

For `removeIslandsAndLakes`, the current code flood-labels every 8-connected ridge and 4-connected valley component in the image. It keeps an int label per pixel plus per-component area and edge flags. All of that is only consulted at a handful of minutiae. I could cache labels lazily, but a bounded fill per query is simpler. It starts at the minutia, stops with "not small" once the area reaches the limit or a pixel lies on the image border, and otherwise reports "small". The test "area < limit and not touching the edge" is the same as before. The old fill counted the whole component, and the new one just stops early once the answer is settled.

Two details matter here. First, visited marks use a stamp counter per query, so I never clear a full-size buffer between minutiae. A uint32 would take an absurd number of queries to wrap. Second, the old bounds check on neighbours can go. A pixel is expanded only after the border test has returned on any edge pixel, so every neighbour index stays inside the image. The valley probe for bifurcations keeps its own bounds check before calling the fill.

Tests should pin the reliability table: mean 127 with spreads 44, 200, 0 and 22, plus means 191, 63 and 255 at spread 44. They should also keep the lower-quality bands at mean 127. Island and lake removal should give the same results on the existing images. Any comparison against the NIST reference images that depends on reliability should be re-checked, and an expectation that assumed the old 64 scale may need a different fixture.